A KtSNMPVarList can only be copied today, and copying is a deep copy that starts with an empty Suffix. Moving a list, for example returning it or reassigning it, should instead hand over everything cheaply without rebuilding option lists. Any option descriptors that point into the list must stay valid. Move-assignment should keep the target's own Suffix, the same way Assign does.

Right now the class declares a copy constructor and a copy assignment operator, and probably no implicit move exists alongside them. So every std::move of a list falls back to the deep copy. That copy rebuilds m_vars and m_ownedOptions, drops the Suffix, and gives the owned option lists new addresses. Any Options pointer taken from Get() before the copy then points at the old list rather than the new one. A move should take the vectors over wholesale. The owned option lists are held as owning pointers in m_ownedOptions, so moving that container leaves each KtOptionList at the same address, and the descriptors in m_vars stay valid. Both move operations can be noexcept.

The move constructor takes over Suffix as well. The move-assignment operator copies Kind and IndexCount and moves DisplayName, m_vars and m_ownedOptions, but it does not touch the target's Suffix, to match Assign. It skips the work on self-move. I also need to declare both operations in the header next to the copy operations. The test should append a var with an owned TruthValue list and move-construct the list. It should check that the new list has the source Suffix and the same Options pointer. Then it should move-assign into a target and check that the target's own Suffix is kept and that the options still resolve, with "false" giving "2".